When the program looks up a send that got no answer and learns whether it went through, it tells her with a brief message. If an alert is on screen at that moment, the message appears under it and she never sees it. That alert may be our own promise to check, which she may still be reading, or some other alert. The result should stay visible: the promise for that deed should itself say what was found. Any other alert should be left alone, and the result told once it closes. If she logged out while the result waited, nobody should be told it.

Today the settling path in TamvoUnsettledSends ends with a ProgressHUD success or error carrying words like "已为您核对：保存地址已成功". That works on a bare screen. But the look-up fires kFirstLook seconds after the send is marked unsettled, and by then the timed-out send's promise alert, the one TamvoTapWait::wordsFor gives for send(deed) with a timed-out error, is often still up. The HUD draws beneath the alert, so the one thing she was promised is the one thing she misses. Any other alert in front, such as "请先登录", hides it just as well.

Two easy fixes are wrong. Showing a second alert with the result stacks alerts: AlertView already keeps a queue, so she would dismiss the promise and then face another dialog saying the same deed. I'd rather the promise change its own text, since it is on screen and about exactly this deed. Leaving the HUD as it is would keep the bug. So there are three cases. If the visible alert's message equals the promise for this very deed, I change that message in place. If any other alert is visible, I leave it alone and hold the words until it closes. If nothing is up, the HUD shows as before, success or error by outcome. Matching on the promise text for this deed matters: a promise for "签到" standing in front of a "保存地址" result is just another alert and must not be rewritten.

Holding the words means checking again later instead of hooking the alert's delegate. The alert may have been shown by anyone, with no delegate we control, so a short scheduled retry on the run loop that looks again is the simplest dependable way. The held words also outlive the moment, so they need to know whose they are. If her login ends while they wait, the result belongs to a person no longer at the device. I'll capture the current login term when the words are first told and drop them on a retry if the term has moved on.

This lives in TamvoTapWait next to the existing tell, since that is where the promise wording is made and where the HUD durations already are. TamvoUnsettledSends then hands its finding to it rather than calling ProgressHUD directly. Road tests for the address save and the daily sign-in should also check the promise-in-front path end to end. For sign-in, her points should be read again once it is found done.

The unit test should run a table of cases, resetting the unsettled sends each time: nothing showing, the promise showing with a carried-out finding, the promise with a not-carried-out finding, another deed's promise, and an unrelated alert. A not-carried-out finding needs a second agreeing look-up, so those cases must advance by kSettle more before asserting. For the promise case I expect the shown words to be the finding and AlertView::waitingCount() to be zero, meaning no second alert was queued. For another alert I expect its words to remain, with nothing queued. After pressing its button and advancing a little, the finding shows. With nothing showing, the HUD kind and text must match. Each case should close any leftover alert before the next one.

A second test puts an alert up and lets the send be found carried out behind it. Then it ends her login: it clears the member, advances the login term, posts "userLogout", and presses the alert away. After advancing, nothing should have been told.